The test helpers can only write fuzz seeds into the fuzz_png seed folder, and the row-filtering helper is private to the helper file. We need seeds written for other fuzz targets as well. Tests also need to build filtered rows by hand, so they can make PNG data that the plain image builder cannot produce.

Right now AppendFiltered sits inside the anonymous namespace next to Paeth. That gives it internal linkage, so only code in this file, such as FilteredData, can call it. I want tests to write individual filtered rows themselves, so I move the namespace close up to just after Paeth. AppendFiltered then gets external linkage, and I declare it in the header with a short comment saying it handles filters 0..4 against prev. Paeth stays private, since nothing outside should need it. The function body stays the same.

SaveSeed builds its path with "fuzz_png" hard-coded under LB_BINARY_DIR/fuzz-seeds. I could add a second function for each target, but adding a target string parameter is simpler. In the header it defaults to "fuzz_png", so every existing call site keeps compiling and keeps writing where it does today. The definition takes the parameter without a default, which is correct because a default belongs on the declaration only. The 65536-byte size cap and the create_directories handling stay as they are. A test should check that seeds from existing callers still land in fuzz_png, and probably one new caller should pass a different target.